At the bench, calibrating a batch of instruments means running the tool once per instrument and swapping each one on the adapter by hand between runs. Two things are wanted. First, a way to see what happens on the adapter as it happens: an instrument placed, with what read prints, or removed, and the adapter unplugged or plugged. Second, a way to write the dates to every instrument placed, once per serial number, until interrupted, ending with a count of how many were written, verified and failed. Output has to reach a reading program line by line as each event happens.

Today `write` does everything in one function. It builds a WriteGate and checks it up front. If the password file cannot be read, it fails with ExitRefused and the file's text folded onto one line. It then reads the instrument through readInstrument and does the whole write in the same body: the expiration check, the recorder, the password step, CalibrationWrite, and verification. That shape only works for one instrument per run. A bench loop needs the "write this instrument I just read" part on its own, because the loop does the reading itself, once per instrument placed.

So I split `write` in two. The unreadable-password refusal becomes refuseUnreadable, which returns ExitDone unless the step is FileError. The tail becomes writeInstrument(gate, readOut). Plain `write` still checks the gate before touching the port, so a single write with an unreadable file is refused without any read. That keeps its current behaviour. writeInstrument then calls gate.check() again itself, right before the password step, and refuses again if the file cannot be read. A long-running --each loop can't rely on a check made once at start, because the file may change or become unreadable between instruments. Checking twice in the single case costs little. When `m_options.each` is set, `write` hands off to writeEach. `ToolCommand::Watch` is dispatched to watch(). Both of those, and the shared bench loop, live in the bench commands file.

For the final summary, writeInstrument counts into m_tally. `written` goes up when the write's report says it was written, even if recording or verification later fails. `verified` goes up only on the successful path. `failed` is probably counted by the caller from the exit code, which still needs a look in writeEach. Without these counts, writeEach would have to infer them from exit codes and could not tell "written but not recorded" apart from "not written".

Output is the other change. print and printJson write with printf. When stdout is a pipe it is fully buffered, so a reader of watch would get nothing until the buffer filled or the process exited. I flush after each printed block and each JSON object. That also helps single-shot commands, since they write little.

Tests should start the tool against the simulator with a short poll, interrupt it with SIGINT, and check the result. For watch, the sequence of events with serial numbers, plain and JSON, should be checked. For write --each, there should be one write per serial and the summary line. The exit code should be 0 when every write verified and 4 when one did not. The lines must also arrive before the interrupt, which is exactly what the flushing is for. A single write with an unreadable password file should still exit 5 without reading the instrument.